In a regulon search, the collections' models are only started once the first record has been read and its background fixed. Reading a large first record can take a while, and in the meantime a second thread sits idle. When every record's background is known before any reading (the uniform background, or one from a background file) and the cut-offs need no p-value distribution, the model-building for a few collections could overlap with reading the first record. Results must stay exactly the same, and a wrong early guess must cost nothing but time.

Today RegulonRun::Collection keeps the null model, the self-score fit, the rough tuning, the distribution and the model as loose members. A file-local buildModel fills the distribution and model from them, or leaves neither when ScoreDistribution or RegulationModel throws length_error or invalid_argument. Because all of this lives inside the per-collection part, nothing can be built before startModels has the search's own inputs. Those inputs only exist once the first record has fixed the background, so the reading of that record is time the modelling thread cannot use.

I will pull the model's inputs into a ModelInputs value with an operator== and have makeModel(inputs) return a MadeModel holding the distribution and model, so a model can be built from inputs alone. Then foreseeModels can compute inputs for a few collections (it returns early when searches.size() exceeds kPreparedSearches) on a new foreseeing_ thread from a background it is given. runSearch calls it only when there is a regulon run, the background does not come from the genome and no p-value is asked for. The results go into foreseen_. When startModels later computes the real inputs, it reuses a foreseen model only if the inputs compare equal, and otherwise rebuilds. I use comparison rather than trusting the prediction because it means a wrong guess can only waste time and never change output. foreseeing_ sits beside modelling_ and writing_, after the collections, so it is joined before they go.

Edge cases: a foreseen model that came out of reach (both pointers empty) must still count as built. Equality has to cover every field the model depends on: the null terms, background and lowerIsBetter, the fit's mean, deviation and fromSites, and the tuning focus. If any field is missing, a stale model could slip through. startModels also has to join foreseeing_ before it reads foreseen_. A test should check that output is the same with and without foreseeing, and that it stays the same when the record's real background differs from the one foreseen.